The command-line tool can land on an eclipse and step forward with a Next count, but it cannot step backward the way the Previous eclipse button does. It also prints its failure messages from its own hard-coded copies of the strings, so they can drift from what the painted window shows. I want a backward-step count for `tarvo show`, with Previous behaving as in the viewer, including its warning when a catalogue file cannot be opened. I also want failure messages that always match the paint's own texts.

Today reportOutcome prints a literal string for each failed landing: the two no-catalogue lines, "The end of the Bessel file", and the SAROS-not-found line. It then maps the outcome to an exit code. Those strings duplicate what the paint draws. Since the paint layer now offers landingFailureTexts(outcome), I will print each returned text on its own line to stderr and keep the switch only for exit codes. The switch still catches every enumerator, so the final return of kExitUsage stays a fallback. For Shown the list is empty and nothing is printed.

Stepping now lives here as landAndStep rather than inside each command. It sets pendingAction to kLandAtCursor and calls positionForPaint. It then repeats kSearchForward for nextSteps. For prevSteps, each step runs runPreviousSearch and then positionForPaint, because that is what the button does: a backward search followed by the landing repaint. I could have tried a pending backward action through positionForPaint alone, but Previous is a separate search with its own end condition. When it ends with NextFileMissing, I print kSearchNoFileTexts, set previousMissedAFile, and still land, since the header says the eclipse found so far stays shown. Both loops stop as soon as the outcome is not Shown. The counts are doubles, so the loops count with a double. The shared options probably keep --next and --prev exclusive, but that needs checking.

Tests should cover: stderr text and exit code for each failure outcome, matching the paint texts; a zero step count landing only on the cursor; a backward step undoing a forward step; stepping stopping after a failure; and the missing-file warning together with the flag.